The troubleshooting tests cover many failure diagnoses, but not the one where an enrolled finger's row in the framework's feature database has its sample data overwritten by another program. In that case the tool reports that the sample "is not a valid record". That diagnosis should be tested end to end. The test should show that the message comes out, that the suggested fix works, and that afterwards the finger can be enrolled again and verified.

The case table pairs each diagnosis string with a setup, the driver arguments and host commands that trigger it, the advice text, a fix step, and a follow-up run that must then succeed. For the corrupt-sample case I need a real enrolled row to spoil. So the setup first runs the enrolled scenario against DRIVER_SIM_PATH and checks that its status is 0. It then opens features.db under the test's state folder and overwrites the samples data column with junk. I'll use sqlite3 directly instead of some helper, because the point is that a separate program damaged the file. I'll assert exactly one row changed, so the test can't pass on an empty table.

The run under test is open, list, verify for uid=1000 idx=1, then close. The expected advice is to delete that user's features through the framework and enrol again, and it notes that the next open removes the template the row named. The fix step runs open, delete uid=1000, close. The follow-up enrols the thumb again with the usual presses plus a good match, then verifies. This pins down two things: the deletion clears the spoilt row, and the orphaned template in the simulated driver doesn't block re-enrolment. The test file has to include sqlite3.h, and the test build probably needs to link sqlite3, which still needs checking.